The printer settings code does not build with a normal Windows toolchain, where WCHAR is wchar_t. Its string and character literals for INI section names, key names and defaults are written as UTF-16 char16_t literals. Those do not convert to WCHAR, and they do not combine with our wide string type. The preset, quality, stamp and free-size helpers, the integer reader, and the user-code/MRU file fail to compile. Every literal should have the same character type as WCHAR, so the code builds on Windows. INI names, defaults and behaviour must stay exactly as they are.

All the INI helpers here work with WCHAR. ReadKey, ReadPresetEntry and the count getters pass an empty default to IniReadString and key names like "Count", "QualityCount" and "StampCount" to IniReadInt. FormatPresetKey, FormatQualityKey, FormatStampSection and FormatFreeSizeSection build names by adding a literal prefix to Decimal(n) and then copy the WString into a WCHAR buffer. ReadFreshInt walks a WString and compares each character with '0' and '9'. Every one of these literals is written with the u prefix, so it is char16_t.

That only works where WCHAR happens to be char16_t. With the Windows headers WCHAR is wchar_t, and WString is std::basic_string<WCHAR>. A const char16_t* does not convert to const WCHAR* for the IniReadString and IniReadInt parameters. u"PresetList" + Decimal(n) has no matching operator+, and the brace lists given to RewriteSectionKeys cannot build their entries from char16_t pointers. Even where a conversion would be allowed, mixing the two types is fragile. The fix is to give every literal the same type as WCHAR.

I am writing them with TEXT() rather than the L prefix. TEXT follows the project's character setting, the same way TCHAR and the generic Windows API names do, while WCHAR is always wchar_t, so a literal and the WCHAR it is assigned to can drift apart. The L prefix would tie each literal to wchar_t on its own. The catch is that TEXT produces wide literals only when UNICODE is defined. Without it they become plain char and nothing here compiles. I still need to confirm that the build defines UNICODE for this module. The direct call to CreateDirectoryW in the user-code file means I should check rather than assume.

The character literals need care as well as the strings. ReadFreshInt compares c against TEXT('0') and TEXT('9') and subtracts TEXT('0'). With wide characters this does the same digit arithmetic. The loop still stops at the first non-digit or once value exceeds 100000000, so those bounds stay as they are. SaveMruUserCode's rfind of a backslash gets the same treatment. In AddPreset the fallbacks name ? name : "" and comment ? comment : "" need both branches to have the same pointer type, and TEXT("") gives that. DeletePreset's edit entries are built from {last, "", true} and {"Count", Decimal(...)}, so the empty value and the count key need converting too. The spelling of every section and key name, and every default, stays character-for-character the same. Existing INI files must keep reading the same way.

The same problem sits in the user-code/MRU file. Its constexpr WCHAR arrays kUserCodeFile, kMruSection and kMruKey are initialised from u literals, which will not initialise a wchar_t array. So are its "\_vdlx\" path piece and its UserCode, UserCodeString and UserCodeFIX keys, and those change together with this file. Any other file that still uses u literals against WCHAR probably needs the same pass. I should search the tree for remaining u" and u' uses next to WCHAR rather than trust that these two files are the only ones.

The first check is that the module compiles with the Windows toolchain. After that, a test should pin the exact names written. For example, FormatPresetKey for n = 3 and kinds 0, 1 and 2 should give "PresetList3", "PresetList3Name" and "PresetList3Comment". FormatQualityKey should give "QualityList" followed by the number, and the stamp and free-size section names should keep the language code on the end. ReadFreshInt should parse a leading run of digits and stop at the first other character. Adding, then deleting, then clearing presets should leave Count matching the entries present.